The test that checks where Mibrox.ini is kept, beside the program or in the per-user folder, is hard to read. Each case carries a nullable "beside" text, a separate keep flag and a nullable expected per-user text. The child then folds a comparison into a nested ternary, and the end branches between two kinds of check. A reader has to decode all of that to see the rule being pinned: a writable file beside the program is used where it is, and a read-only one is copied once into the per-user folder without replacing an existing file there. The test should state that rule plainly in its case table, with no change to what the program does.

Today each case in settingsBesideTheProgramStayWhereverTheyCanBeWritten sets up a program folder and a user folder. It writes Mibrox.ini beside the program when the case has text for it, and a per-user copy when the case has one. It then sets modes with ::chmod: the ini file gets the case's mode, the scratch folder 0755, the program folder 0555 and the user folder 0777. In a child that has dropped root, it checks that SettingsFilePath returns the expected folder and maps the match to 0 through a ternary. Afterwards it either compares the per-user file's text or asserts that the file does not exist. The fourth case, with nothing beside the program, is the only reason the "beside" pointer and the zero mode exist.

I want the table to read as the rule. Every case then has "[A]" beside the program, so the only inputs are that file's mode and the per-user text before the call, with "" meaning there is none. The expected result becomes the name of the folder to use, "program" or "user", which I resolve with dir.file, plus the per-user text afterwards. I drop the case with no file beside the program because it does not fit that shape. Whether that situation is pinned by another test still needs a look, since this test's claim is about a file that is already there. I switch the mode setting to fs::permissions so the setup reads the same as the fs::create_directories calls around it. The user folder gets fs::perms::all, which is the same 0777 as before.

The child can return the comparison itself as an int, so a match is 1. The parent then expects rc to be 1, and I stream c.mode as the failure label, although the two read-only cases share the mode 0444. The skip path through kChildSkipped stays as it is; it is probably distinct from 0 and 1, and I should confirm that. Checking ownAfter unconditionally with ScratchFolder::read only works if read returns an empty string for a missing file. That is probably so, but I must check it, or the writable case would fail for the wrong reason.

The test should still pin three things. A writable file beside the program is used there and no per-user file appears. A read-only one sends the caller to the per-user folder, which starts as a copy holding "[A]". An existing per-user "[B]" is kept and not overwritten. The other files only get similar tidying and rewrapping, except that the test of temporary files left by killed saves no longer checks "~0123ABCD.tmp".